The ODBC connection string can be built, but nothing reads one named value back out of it. Sessions need that: for example, the DRIVER value decides how text with Japanese characters must reach the driver. Reading must follow the string's own rules, including case-insensitive keys and braced values.

Today `OdbcConnectionString` only writes. It braces any value that would break the string, doubling a closing brace inside it, and replaces duplicate keywords. The ODBC session now has to treat drivers without wide entry points differently. It probably needs the DRIVER entry (a name or a library path) to look the driver up, so I am adding `OdbcConnectionValue` next to the writer. It reuses `SplitConnection` and `KeyIs` rather than searching the text by hand. A plain search for "DRIVER" would match "DRIVERS=", miss "Driver =", and split at a ';' inside braces.

The rules are these. The first pair whose name matches wins, in any letter case. Blanks around the value are trimmed. A value wrapped in braces loses them, and each doubled '}' becomes one. A value that is not fully braced comes back as it is, and a missing key gives an empty string.

The tests need to pin down several cases. A braced value holding ';' and '}}' must come back whole, and the first of two DRIVER pairs must be the one returned. A plain path must be returned unchanged. A key that only starts with the name, such as DRIVERS, must not count as a match.